Every poll that delivers the full order list currently marks every stored order and every location list as changed, even when nothing in the list differs from what is stored. The lists then copy and repaint every card on every poll, which is wasted work and makes real changes hard to tell apart. A poll that brings the orders exactly as stored should leave every order's revision and every list's revision where it was. Only orders that are new, or whose values actually differ, should be marked, along with the lists that hold them.

Right now `TOrderStore::SetOrderList` walks the received dictionary and the stored one side by side. For a matching number that passes `CheckOrderState`, it calls `CopyFromOrder`, which returns nothing, so the store cannot tell whether any value moved. The refiling pass that follows clears the location lists and, for every order, calls `prTouch` on the order's current location and then `prPublish`. A poll that brings nothing new therefore advances every list's revision, and probably every order's revision as well. The lists see a change each time and repaint everything.

The information I need is whether the copy changed anything, and the copy is the only code that knows which columns it takes. So `CopyFromOrder` should return a bool. I'll turn the service-value copy into a visit over field pairs, where the visitor compares each pair and assigns on a difference, so the column set stays written in one place. The alternative is to snapshot the order before the copy and compare afterwards. That would mean a second list of columns that could drift from the copy's own. In the store I collect the numbers of changed orders in a set: those whose copy returned true, plus every newly inserted one. In the refile pass, an order is touched if it is in that set, or if its location moves. It is also touched when it carries owed receipts, or when it sits in reception wait without its sound played, because the steps after that can still alter its marks. Only touched orders get `prTouch` and `prPublish`.

Edge cases. An order that fails `CheckOrderState` is not copied and so is not counted as changed. An order that moves location must still touch its old list. Orders dropped from the list go through the existing removal path, and I need to check that path still touches what it removes.

Changing the return type affects the copy-operations test. It holds the three copies as `void (TOrder::*)(const TOrder&)` member pointers, and those no longer fit all three, so it should switch to callables. That test should also check that `CopyFromOrder` reports a change exactly for the columns it takes, and reports none on a second identical copy. The card-repaint test in the order list relied on a bare refresh repainting the page. It now has to change p01 and p15 so they are drawn again.

For the store I want a test with orders spread across reception wait, progress and finish, polled once to settle. A second poll of the same list must leave each location's `fnRevision` and each order's listing revision unchanged. After that, changing only B's ticket number must store the new value and move progress and B's revision. A's revision must stay where it was, and the reception-wait and finish lists must not move.